Changing the date is slower than it needs to be. Every date change refreshes the events, and each refresh reads and parses the scheme file again, rebuilds every event's list text piece by piece, and ticks the editor items one at a time after they are already in the list. The refresh should do less repeated work per date change, with no change in what the user sees.

In this file, EventListText joins the name, weekday, day, month and year with chained QString +, which can create temporary strings along the way. BuildActiveEvents then appends to reading.EditorItems and reading.ListItems with no reserve, so the vectors may grow several times. Both run on every date change, for every stored event. I switch the concatenation to QStringBuilder's %, with QLatin1String literals, so the text is built in one allocation. The result must be the same string. I reserve EditorItems for the clamped count, and ListItems for std::min(count, kMaxActiveEvents), because that is the most the list can hold.

The larger costs sit elsewhere. The form keeps a TSchemeFileReader and reparses only when the path or the bytes change. Files that are too large to keep, or sequential, fall back to ReadEventSchemeFile. Check states are set before items join the list. The test checks that the keeping reader matches the plain reader through in-place rewrites, a path switch, an oversized file, and a removed file.